Building the suppression index happens serially in the Run constructor. Every run waits for it before any document facts are built. That wait lengthens the critical path even though the index does not depend on the facts. The index should be built concurrently with the per-document facts. Findings and suppression behaviour must stay the same, both for rule findings and for project findings.

Today the Run constructor calls build_suppression_index(document) and stores the result in suppression_ before anything else runs. After that, run_rules builds each document's facts with parallel_for, but only when there are jobs. The two pieces of work are independent and both read the immutable document, so the suppression scan is pure serial overhead ahead of the facts build. I plan to widen that existing parallel_for by one slot. The extra last index builds suppression_, and the other indices keep building facts under the same !jobs.empty() guard. The index is then built even when there are no jobs, which matters because later code probably still consults it. Because suppression_ is written by a single slot, and parallel_for probably joins before run_jobs, I need no lock.

The catch is ordering. run_project_rules also depends on suppression_, which is no longer filled at construction, so I'll note that it must be called after run_rules, and I should check that every caller keeps that order. A test should show that suppression comments still silence findings, both with no rules enabled and in project findings.